When the list's context menu is opened from the keyboard, no item is highlighted. A screen reader then says nothing to show that the menu is open, and the arrow keys have nowhere to start from. Opening the menu by keyboard should highlight its first usable item, so reader users hear that the menu opened and can move through it straight away.

Today the key handler in TListDlg::eventFilter works out a point from the current row's visual rect and calls PopupAt there. It returns true and does nothing more, so the menu appears with no active action. A screen reader probably has no focus item to speak, and the user is left unsure whether anything opened. I want to highlight an item only in this keyboard path, because a right-click should keep its usual behaviour. I can't easily hold the menu from inside PopupAt, so after it returns I take QApplication::activePopupWidget(), cast it to QMenu, and call setActiveAction on the first action that is visible, enabled and not a separator. That skips hidden items such as commands that don't apply to the current selection.

The qobject_cast guards against no popup, or a popup that isn't a menu. If every action is disabled, nothing is highlighted and nothing breaks. This also matters for the other work here. The item highlighted when the menu closes is the one a reader keeps as its focus, and SetCategoryOfSelection tells the change through that item. A test could open the menu with the keyboard and check that activeAction is the first enabled, visible, non-separator action.